The preload hook used by bench/screen_cpu.sh records only when the first frame reaches the window and how many frames have been presented. The benchmark also needs to know how much CPU the game burned before that first frame, so startup cost can be separated from steady-state per-frame cost. That startup CPU figure should be exposed in the same shared counter file the script already reads.

Today OpenCounters sizes the file to 16 bytes and maps it as two uint64_t slots. In the SDL_RenderPresent wrapper, after calling the real function, the first present (counters[0] still zero) writes CLOCK_REALTIME in nanoseconds into slot 0, and every present bumps slot 1. Nothing captures the process's own CPU time, so the script can only measure CPU over the whole run, startup included. The simplest fix is to append a third slot holding CLOCK_PROCESS_CPUTIME_ID at the first present, so the file grows to 24 bytes for both ftruncate and mmap. Appending keeps the existing offsets of slots 0 and 1, so the reader only has to learn about the new one.

Ordering matters. The script presumably treats a nonzero slot 0 as "first frame seen", so I write slot 2 before slot 0. That way, once the script sees the timestamp, the CPU value is already present. I also sample the CPU clock before the wall clock, so the CPU figure doesn't include the extra clock_gettime call. The header comment needs to describe three numbers instead of two. bench/screen_cpu.sh probably needs updating to read 24 bytes and to subtract this startup CPU from its total. A check should confirm that the file is 24 bytes, that slot 2 is nonzero once slot 0 is set, and that slot 2 stays no greater than the process's final CPU time.